When a data file a commit writes turns out to be a FIFO, a socket, or a link to a device, the refusal only says "这不是普通文件". Users cannot tell what is actually in the way. The message should name the kind, for example a named pipe, a device or a socket, and the file must still be refused without the program hanging.

Today a FIFO, a socket and a link to /dev/zero all end up with the same generic reason, "这不是普通文件". A folder already gets "这是一个文件夹", and a link to nothing gets "这是一个链接，它指向的文件不存在". So the kind is known in some places and lost in others. I want a single helper, openOwnFile, declared beside writeFileNow. It opens a stored path for reading and writing and creates the file when it is missing. It never goes through a symbolic link and never waits on the open, which matters for a FIFO that has no writer. On failure it returns -1 with errno set. When the name holds something other than a regular file, it also sets the optional inTheWay flag, where writeFileNow's inTheWay gets a path instead, and leaves errno chosen so that failureReason and fileError can name the kind.

Callers that open their own files probably need to switch to this helper, and failureReason needs wording for each kind; both still need a look. The test should pin the exact text for each case. A FIFO gives "这是一个命名管道，不是普通文件", a link to /dev/zero gives "这是一个设备，不是普通文件", and a socket gives "这是一个套接字，不是普通文件". A folder and a dangling link keep their messages, and the refusal must still come without waiting.